On the picture viewer screen, the keyboard should serve a pupil as well as the mouse does. Tab should walk through the buttons in the order they stand on the screen and then come back to the file list. Enter on the list should open the marked picture in the viewer, the same as a double click. It should leave the viewer open and bring up no other screen. Today neither behaviour is pinned down, and the order may not match what the pupil sees.

The viewer tests cover double clicks replacing the shown picture but nothing from the keyboard. I want one test that starts with focus on File1 and presses Tab six times, reading QApplication::focusWidget()'s objectName after each press. The order must come out as Command1, Command2, Command4, Command7, Command3 and then back to File1. That is the visible layout, not the numeric order the names suggest, so if the form's tab order currently follows creation or numbering, it needs setting explicitly to match. The keys have to go to the real focus widget on an active window, so the test activates the form and waits with qWaitForWindowActive. Otherwise focus changes are unreliable. That needs the QApplication include.

For Enter, I store one picture named 赤 (red) and press Return on File1. Then I wait for pictureLoaded with QTRY_COMPARE, since loading may be asynchronous. After that I check that Text2 shows 赤.jpg and that the pixel at (50, 50) is red. There is a risk in the edge case: Enter on a form often triggers a default button or a screen switch. So I also assert that the viewer stays visible and that Form09, if it was ever created, is not shown. If Return currently reaches the form's enter-key handling instead of the list, the list probably needs to take the key first and treat it as a double click.